The test support code for injecting faults does not follow the project's formatting style. Constructor initializer lists are packed onto one line, and a long constructor declaration wraps in a different way. The other sources are being brought into line with the formatter, so this header should match them. That way a formatting check raises no differences and later edits stay clean.

The Fault constructor puts its whole member initializer list on one line after the colon. FaultScope's explicit constructor declaration breaks its parameters after the second argument and aligns the continuation under the opening parenthesis. Neither matches the style used elsewhere, where a long signature breaks right after the opening parenthesis with an indented continuation, and initializers go one per line with a leading comma. The other test sources get the same treatment: lines that run past the column limit are wrapped, and continuation arguments are indented instead of aligned. So this looks like a project-wide formatting pass rather than a logic fix.

I only touch layout, not behaviour. The members, their order, the default arguments and the deleted copy operations all stay as they are. Keeping the initializers in declaration order avoids reorder warnings under warnings-as-errors. No new test is needed. The existing fault-injection tests should still build and pass, and running the formatter check over the file should report nothing.